When the data file is changed from outside while the main window is open, for example by a synced folder or another computer, the window keeps showing stale trees, addresses and notes. Unsaved note edits could then clash with the new content. The window should notice such changes, show the new data, and tell the user.

Today TFormMain reads the data once in FormShow through LoadPages and only reads it again after a restore (ReloadPages) or an import. Nothing watches the file, so an outside change goes unnoticed. I am giving the header a forward declaration and a member for a follower object, owned by the window and started at the end of FormShow. I am also adding a private FollowOutsideChange entry point that for now just calls ReloadPages. Keeping it separate rather than calling ReloadPages directly leaves room for follow-specific handling later.

The follower needs hooks into the window. It needs the note saver's unwritten work, so a pending edit is not lost. It needs a step that finishes loading, reloads the config and lock settings (the new file carries its own login settings), and then follows. It also needs a status-line message and the computer name. A test should check that an outside write leads to reloaded pages and a message, and that a pending note edit is handled before the reload.